Blocking system calls (a connection, an HTTP answer) can be run off the window thread today, but only as one call that starts the work and waits for it at once. A caller cannot start such work early, carry on with something else such as showing a window, and collect the result or the error later while the window stays responsive. If no worker thread can be created, the call fails instead of simply doing the work where it is. Work started this way should also be free to run its own messages, for example COM waits, without disturbing the window thread's message handling.

Right now `RunPumping` creates a manual-reset event, starts a `std::thread` that runs `blocking`, stores either the result or the exception, and signals the event. It then loops on `WaitPumping` until the event fires, joins the thread, closes the handle, and rethrows or returns. Starting the work and waiting for it happen in one call, so a caller cannot overlap the two. There is also a quiet gap: if the event cannot be made, the work runs inline, but if `std::thread` throws `std::system_error`, the exception escapes and the event handle leaks.

I want to split start from wait. A `Background<Result>` class template starts the work in its constructor and gives it back from `Wait()`, which does the same pumping loop, join, rethrow and move-out that `RunPumping` does now. `RunPumping` then becomes a one-liner that builds one and waits on it, so current callers keep their behaviour. I prefer an object to a pair of free functions or a handle, because the thread, the event, the stored result and the failure all belong together, and the destructor can clean them up. If either the event or the thread cannot be had, the constructor calls `Run()` directly, so `Wait()` finds no joinable thread and just hands back what is already stored. `Run()` only calls `SetEvent` when the event exists.

Edge cases. The thread's lambda captures `this`, so the object must never move: copying is deleted, which also stops the implicit move. A task that is never waited for is joined in the destructor, without pumping, so the caller blocks there. I will say in a comment that the task is still ended before its parts go. `Wait()` moves the result out of the optional, so it is meant to be called once. Storing the work in a `std::function<Result()>` needs a copyable callable, so the current `RunPumping` callers that pass move-only lambdas probably need a check.

I also drop "or run messages" from the rule on what the work may do. A helper thread may now pump, for example during COM waits. That is why the message filters in the filter code become per-thread and are kept behind a thread-local pointer. A helper thread's pump should neither see the window thread's filters nor race with them, and `DispatchFiltered` has to cope with a thread that has none.

Tests should check these points:
- a value, a void result and a thrown exception each come back through `Wait()`;
- window messages keep being dispatched while `Wait()` blocks;
- a `Background` dropped without `Wait()` still joins cleanly;
- the inline fallback gives the same result;
- a filter installed on the window thread is never called from a helper thread's pump.